Image effects on the map's Moon photograph have nothing to work on and no way back. There is no way to get at its pixels to change them in place, and no way to undo those changes. A photograph loaded afresh also loses the effects. Effects should reach the pixels, survive every reload, and be undoable by going back to the file.

Today MapPhoto::Load chooses the folder and reads the set. It stores request_, orients the picture and computes orientedDisc_. Ensure calls Load when the request changes. Nothing outside the class can reach the pixels. Each load starts from the file, so an effect applied earlier is silently dropped. To undo effects, I reload from the file. That is simpler and cheaper than keeping a pristine copy of the pixels. I add Reload, which calls Release and then Load with the stored request_. Because request_ starts value-initialised, I need a separate requested_ flag. It is set only after a load succeeds, so Reload returns false when nothing was ever loaded.

For the pixels, pixels() returns RecordPixels(object_->record), or an empty PixelView when nothing is loaded. Effects also have to replay after every load, whether from Ensure or Reload. So I add a hook and call it at the end of Load, after orientation and the disc are done. It must not fire on the failure paths. The header needs <functional>. Tests should pin down that Reload is false before any load, that it restores the original pixels after an in-place change, that the hook fires exactly once per successful load with the oriented pixels, and that pixels() is empty once released.